The routine that packs moves into lines is harder to follow than it needs to be: the loop checks on every move whether it is the last one, and the handling of the closing move is buried in that branch. It should read clearly while producing exactly the same lines, and callers should know it expects at least one move.

Today AppendPackedMoves walks every move and, inside the loop, checks i + 1 == moves.size(). For the last move it appends ')' and pushes the buffer. For every other move it appends ';' and flushes the buffer once it is longer than PACKED_LINE_BYTES. I want the loop to cover only the moves before the last one: append the move and ';', then flush if the buffer is over the limit. After the loop I append moves.back() and ')' and push the final line. For any non-empty list the output is unchanged. If a flush happens just before the last move, that move still starts its own line with ')'. The final line is never split, even when the closing ')' takes it past the limit, as before.

The one behavioural difference is an empty list. Today it quietly emits nothing. With the new shape it would call back() on an empty vector, which is undefined. So I make "at least one move" part of the comment's contract, and I still need to check that every caller guarantees this. Tests should pin down identical output for a single move, for several short moves, and for runs that cross PACKED_LINE_BYTES, including a flush right before the final move.